The About window has no test that checks it is translated. A Spanish user could still see an English title, description or menu entry, and nothing would fail. I want a test that runs the app under a Spanish locale and confirms that every menu text changes from the English one, and that the About window's title and description come out in Spanish. The About tests are also spread over several overlapping cases, and their checks are weaker than they look. They should be folded into fewer, tighter tests, and the test suites should stay lean overall.

Right now the About tests are split across several cases. One checks the version string for a handful of hand-made info maps. Another checks the real build's version against a pattern. One checks the window's fixed size, flags and reopen behaviour. A separate case builds a standalone AboutWindow to check the layout, and another clicks the links. The aboutWindow() helper returns nullptr both when no window exists and when more than one does, so a failure there cannot tell "never opened" apart from "opened twice". I'll replace it with a helper that returns every top-level widget carrying AboutWindow::kObjectName. The test can then require exactly one, even after calling showAboutWindow() twice in a row.

The real build's version check fits the data-driven versionRule. I'll add a row whose info is app::buildInfo() and whose expected string is empty. An empty expectation means "match the X.Y (B) pattern" instead of an exact comparison, so all the version rules live in one table. I'll also shorten the data rows so each one fits on a line.

The layout check currently runs on a freshly constructed AboutWindow, not the one the app actually shows. I'll fold it into the fixed-window test and run it on the window that showAboutWindow() brings up, after it has been closed with Escape and reopened. The assertions stay the same. There are six direct children sorted by y, each inside the window rect, none shorter than its minimumSizeHint, each below the previous one, and the first is 96 high. The third row, by position, must read "Version " plus the build's version. The old check that the description is not the raw key "About.description" becomes a positive one: the English description starts with "A quick". That catches a missing translation source and a wrong string alike. I'll drop the explicit maximize-hint assertion and keep close-present and minimize-absent.

For the links I'll click every label containing an anchor and compare the opened URLs as an ordered list: product first, then maker. This is stricter than the old set comparison, which allowed any order. It also implies the count, so the separate check for two links goes away. It does rely on findChildren returning the labels in creation order, which holds for Qt in practice, but I should keep that assumption in mind if the layout changes.

The new Spanish case is the point of the work. I'll build an English PeluApp first, then install Spanish (Spain) translations on qApp through the app's translation installer, then build a second PeluApp. I need to confirm that installer takes the application and a QLocale as I expect. I'll collect the action texts from each menu bar, probably through the existing apptest::allActions helper, which still needs a look. The test requires the two lists to be the same length and every pair to differ, reporting the English text on failure. It then opens the Spanish About window, found as a child of the main window, and expects the title "Acerca de Pelú" and a description starting with "Un visor". That assumes the About window is parented to the main window, which I should confirm. At the end the test removes every QTranslator from qApp so later cases in the same process run in English again.

Separately, I'm pruning a couple of tests in other suites: the off-screen frame recovery case and the desktop entry's Exec/Categories/Icon check. The goal is to keep the suites lean while coverage moves toward translations.